When a file is examined, it is opened and read more than once. The refusal check reads it, and then the metadata codec opens it again by path and reads it again for the stream cache and the embedded images. If the file changes or disappears between those reads, the parts of the examination disagree. The codec should read the bytes that were already captured once for the examination.

Right now the codec's only way into a file from disk is `OpenFile`. It keeps a `cFileHandle` in `file_`. `HeldBytes` and `StreamCachePath` both call `file_.ReadAt` whenever the handle is valid, and a short read is treated as nothing. The refusal code is moving to a `cEvidenceSnapshot` that is read once, so the codec should take that snapshot too. I'll add an `OpenEvidence` override next to `OpenBytes`. The interface gets a default that opens the snapshot's path, for codecs that only read paths. The codec keeps the snapshot in an `evidence_` member, set in place of `file_`, and releases it in `ReleasePreviousFile`. Only part of `bytes` goes through `ReadFileModel`, capped at `kMaxResidentFileBytes`. The read counts as complete if the snapshot is complete or if the cap cut it off.

Every later read has to go through a single place, so I'll add two helpers. `HoldsFile()` reports whether either source is present. `ReadHeld` copies from the snapshot and checks bounds. If the read would run past the held bytes, it fails as a short read does, so a snapshot of a file that shrank behaves like one. Snapshots in the `CannotOpen` or `NotRegularFile` states are refused before the previous file is released. `TooLarge` snapshots, and those over `kMaxFileBytes`, are released and reported as not an image. Tests should check that the stream cache comes from the snapshot after the file on disk is changed. They should also check that a read past the end of the snapshot gives nothing.